The Print button in the highscore dialog does nothing on its own. It only emits a signal, so unless some other code listens for that signal, pressing it has no effect. The button should let the user pick a printer and then print the table currently shown. The printout should have the usual header (product name, version, "Variante N"), the title "Highscore:", the footer with the web address and page number, and the table scaled to the page width. Cancelling the printer dialog must print nothing. A failed print job should be reported to the user instead of disappearing silently.

Right now TfHighscore::bbPrintClick only emits PrintRequested. If nothing is connected to that signal, the click goes nowhere. The printing module already has PrintTable, which takes a grid width, a paint callback, header, title and footer, and returns a scale. It also has ChoosePrinter, which returns false when the user cancels. So all the pieces exist. What is missing is the glue that turns the dialog's grid and translation texts into a PrintTable call.

I'll add two functions next to PrintTable. PrintHighscore builds the header from "TESSUM ®", Lng's c_version, and c_variant plus the variant number. The footer is config::PrintedWebAddress and c_page plus " 1". It then paints the TSmallGrid through PaintTo at TotalColWidth and returns the scale. PrintHighscoreCommand creates a high-resolution QPrinter and bails out with false when ChoosePrinter is cancelled. It catches std::exception, which covers EPrintError, shows it with LngMessageDlg, and returns false. Keeping the pure printing step apart from the dialog-driven command means tests can print to a PDF without a modal dialog. Declaring TMultiLanguage and TSmallGrid forward in the header keeps its includes light.

I don't want to drop the signal, because an existing caller may rely on taking printing over. So the dialog checks isSignalConnected for PrintRequested through QMetaMethod. It emits the signal when someone is listening and otherwise calls PrintHighscoreCommand with ShownVariant() + 1. That fits the 1-to-3 variant numbering the printout uses.

The tests need to pin down several things. The first is a real printout from the dialog: save a highscore file for variant 2 and have the dialog show it. Print to PDF and check that the returned scale equals the page area width divided by the grid width, which I expect to be 404. Check that there is a single page and that the German texts appear: version, "Variante 2", "Highscore:", the column headings, umlaut names, the time format and the decimal comma. Rows must keep their order. Program folder and decimal separator must be reset afterwards. The second test covers cancellation: a zero-delay timer rejects the active modal dialog, and PrintHighscoreCommand must then return false. The same trick should confirm that clicking bbPrint with no listener opens a printer dialog other than the highscore dialog itself.